With the search line open, Ctrl+K, Ctrl+T and Ctrl+U are what people press to edit a line. Since the search has just moved the bar onto a process, these keys should never signal that process while the line is open; they should stay with the line, and Ctrl+U should clear it. Once the line is closed, the tree's signal keys should work as before.

The open search line's key handler, keyh_open, takes '/', typed characters, quit and some command keys. Other keys probably fall through to the tree, which treats Ctrl+K and Ctrl+T as signal keys. That fall-through is dangerous here: a search for "bash" leaves the bar on pid 700, so a stray Ctrl+K or Ctrl+T, or a user reaching for edit keys, would signal whatever matched. I want keyh_open's default branch to consume Ctrl+K and Ctrl+T (return 2, line unchanged) and to make Ctrl+U clear the text. Only blocking the keys is not enough, because Ctrl+U as "clear line" is what users expect.

The clearing already exists inside type(), where the first character after opening wipes the previous text. I'll pull it out as clear_text() so Ctrl+U and type() share it. It resets input_col to TEXT_COL and clears to end of line. After a clear the pad cursor may not sit where input_col says, so type() should write with mvwaddch at row 0, input_col, not plain waddch. The test has to pin that Ctrl+K and Ctrl+T return 2 and leave "Find: bash". It also checks that Ctrl+U leaves "Find:" and that typing "b" afterwards shows "Find: b". No fake signal should be recorded and the status row should carry no "signal" message. After Esc, Ctrl+T must reach the tree and signal pid 700 exactly once.